When an exported statement, typically a stored procedure CALL, returns more result sets after its first, today only the first set's rows are exported and the rest are dropped without any notice. The export should instead fail and say how many result sets were left out, so users are not misled into thinking the export is complete.

Right now TUniDBReader::Open takes the fields, counts records and starts at the first row. Next just increments FRecordIndex and advances FQuery. Nothing looks at whether the statement produced more result sets. On the query side, further results were read and freed silently by ConsumeMoreResults, so their count was lost. The query now exposes LaterResultSets, which is known once the rows of the open set are read to their end. For a buffered query that is at once. For a streamed one it is only when the fetching thread hits the last row. So I check at the end of Open, where an empty or buffered result may already be at Eof, and again after every Next.

The check does nothing unless FQuery->Eof() is true and the count is positive. It then raises EDatabaseError, with wording chosen by singular or plural. I raise rather than export the first set and warn, because the reader refuses multi-statement text elsewhere, and this keeps the same rule of one statement, one result. Failing only after the first set is read is the cost, since the count is not known earlier for a stream.

The header comment needs updating, and the method needs declaring. Tests should pin down three things:
- a procedure with two SELECTs fails after its rows with the "1 result set ... was" text;
- three SELECTs give the plural form;
- a CALL with one SELECT, whose status result has no columns, does not raise.